Reconstructing a K472 device from its memory image does not yet recover the light-scene function. Its function record, its eight outputs with their data types, the eight scenes with each output's sent/value settings, and the matching communication objects are all missing from the rebuilt project. When the function is switched on in the general parameters, all of this should be rebuilt and carry the device's values. Settings that cannot be read should be reported with a sensible default. When the function is off, nothing should be created. Without this, scene configurations are lost on reconstruction.

Today the K472 reconstructor can rebuild the system record, the display and the control functions, but it has no entry point for scenes. The scene data in user memory is never turned into database records or objects. I want one call on TRecoK472, RecoSzenenParam, next to the existing Reco*Param methods, returning false on failure like they do. It would create a data management view over the scene block and hand it to a scene-function rebuilder, named with text 16028, "Szenen-Funktion".

The layout I read from memory is simple. The enable field is two bits at bit 4 of address 0x337 in the user software; zero means off and no records at all. The scene block begins with a byte whose bit i-1 says output i carries a value byte (data type 2) rather than switching (type 1). Bytes 1 to 8 are per-output masks, where bit j-1 means the output is sent in scene j. The value for output i in scene j sits at offset 8 + 8*(j-1) + i. I probably still need to check that CreateDataManagementSzenenParam really anchors this block at 0x3DE, since the test writes there.

I am splitting the work into a function rebuilder and a per-scene rebuilder, the same way the control function builds its children. The function creates a 6927 record with eight output records chained through Next, and one object per output with numbers 63 to 70. Each output object's offset is 100*i - 1000 and its count is the output's type. The function then creates eight 6928 scene records, each with its own eight chained outputs, and finally object 71. In a scene output, Param4 says whether it is sent. Param2 holds a value-type byte, and Param5 holds a switching state, which defaults to 1. A switching value above 1 is reported as "Ausgang i - Wert" with default "Ein", and Param5 stays at 1.

There is one deliberate wrinkle. Any nonzero enable code counts as on here, including code 2, while the system record reconstruction reports that same code as unknown with "Ausgeschaltet". I keep that behaviour rather than treating 2 as off. The scene data is still present in memory, and the message already tells the user something is odd.

The test should loop over the enable bits being clear and set via Allg(8), so the off case proves the record count does not change. In the on case it should check the exact count: one function, eight outputs, and eight scenes of nine records each. It should also check the function's type, name and Next chain, and each output's type, where outputs 1 and 3 are value outputs. It should check scene 2's type, name and number, then the sent flag and value of output 3 in scene 2, and the defaults of an unsent output in scene 3. The object list should come out as 57 and then 63 to 71, with the -900 offset for output 1 and a count of 2 for output 3. The test should also pin both messages: the system record's complaint about code 2, and the unknown switching value of output 2.